The search state that passes between the search/replace dialogs and the search logic still uses capitalised member names like SearchText and WholeWords. This clashes with the project's lowerCamelCase convention for members and methods. It should read consistently with the surrounding code, with search and replace behaving exactly as before.

Today SearchState holds nine public members: the five option flags Backwards, CaseSensitive, FromCaret, SelectedOnly and WholeWords, plus SearchText, SearchHistory, ReplaceText and ReplaceHistory. They are written with an initial capital, although the surrounding code mostly uses lowerCamelCase, such as Options' matchCase and wholeWord or SearchController's m_state. SearchController's own OpenSearchDialog, RunSearch and FindAndReplace have the same mismatch, so I'm renaming those methods in the same pass. I'm keeping the defaults of false and the field order, and only changing the case of the first letter. That keeps the struct's meaning and layout intact. Object names like "cbSearchText" and action names like "Suchen2" are runtime strings rather than identifiers, so they stay untouched.

Because the members are public, every reader and writer has to follow. That means the Qt dialog code that fills and reads the checkboxes and history fields, the controller, and the test lambdas that set s.SearchText and similar fields. Callers of the old method names, probably menu wiring, also need a look. The compiler will catch anything I miss. The existing search and replace tests, updated to the new names, should pass unchanged in what they assert.